Reading a Tenhou log is slower than it needs to be, because every text goes through the validating token scan and then the typed descent. Real logs should be read faster, with exactly the same result and the same refusals as today, so nothing downstream can tell the difference.

Today parse_raw_log runs json::scan over the whole text and then hands the tokens to LogReader's document(). A scan error is turned into a ParseError whose kind depends on whether it was TrailingCharacters, with the offset appended to the description. This path is correct but it is the cost on every log. I want a faster path in front of it. Having the quick reader report its own errors would mean matching every refusal reason, which is fragile. Instead it only vouches for texts it is sure about and declines the rest. So I rename the current body to read_log_exactly, keep it public, and make parse_raw_log try read_log_quickly first. It falls back to the exact reader whenever the quick reader returns nothing, so every error still comes from the exact reader.

The edge cases are the ones the DOM cannot see: negative zero, lone surrogate escapes, numbers outside 64 bits or that overflow or underflow, a BOM, the nesting budget and oversized texts. Each of those must decline. The header needs read_log_exactly declared, and the RawLog types need defaulted equality. Tests should check that every real log is read quickly and compares equal to the exact reader's result. They should also check which tricky texts are declined.